The fuzz harness's consistency checks on the result no longer match its layout, so valid inputs make it abort. A run in which no surface carries cell areas has an empty cell-area array. Outlines are now stored as triangles of three in-plane (u, v) vertices, and their offsets count triangles, not floats. The harness should accept these valid layouts and keep catching real inconsistencies.

Today, after running the input, the harness checks that id_offsets and cell_offsets each have surfaces + 1 entries, with cells taken from cell_offsets.back(). It then requires both values and cell_area to have exactly cells entries. When outline_offsets is non-empty, it also requires outline_offsets.back() to equal outline.size(). Both rules now contradict the producer. cell_area is probably left empty when no surface has areas. Each outline offset now counts triangles, and each triangle is three (u, v) pairs, so it takes six scalars.

I'll keep the values size check as it is. I'll accept cell_area when it is either empty or exactly cells long, so a partial array still aborts. For the outline, I'll require outline.size() to equal outline_offsets.back() * 6, with the multiply done in std::uint64_t so a large offset can't wrap. I'll add short comments stating both conventions, since the checks alone don't explain them.

Tests should pin down four cases: a run with no areas passes, a run with mismatched areas aborts, an outline with a correct triangle count passes, and a trailing outline length that isn't a multiple of six aborts.